The command-line tool carries its own private UTF-8 encoder for writing converted text to stdout. It duplicates the surrogate-pair and lone-surrogate handling that the codecs library already does for documents. Two copies can drift apart, so a fix to one would miss the other. The library should offer one plain UTF-8 encoding that the tool uses. That encoding has no byte-order mark, keeps line breaks exactly, and writes a lone surrogate as U+FFFD, with identical results to today.

In this file, EncodeUtf8Document walks the UTF-16 text and handles line breaks. For every other code unit it runs the surrogate logic inline. A high surrogate followed by a low surrogate is combined into one code point and the index skips ahead. Any other surrogate becomes kReplacement. Everything else goes straight to AppendCodePoint. The tool's private EncodeUtf8 repeats that same logic with its own byte-writing lambda, but does nothing to line breaks. I want one place for the per-character decision. I'm moving it into a helper in the anonymous namespace, AppendUnit. It takes the text and the index, appends the encoded character, and returns the index of the last code unit it consumed. Both loops then just assign that result back to i before their own ++i. I chose this over having the plain encoder call the document encoder with some flag, because the document path rewrites line endings and appends a trailing "\r\n", and neither belongs in plain output.

The new EncodeUtf8 takes a u16string_view, so the tool's u16string still passes through. It reserves three bytes per unit as before. The tool then drops its copy and calls moratutor::codecs::EncodeUtf8, and the header declares it. Tests should pin down:
- a valid pair becoming four bytes
- a trailing high surrogate, a lone low surrogate, and a low-then-high order each giving U+FFFD
- "\r\n" and a bare "\n" passing through unchanged
- no byte-order mark on output
- EncodeUtf8Document output unchanged